When "P" is pressed in the address master window while another station holds the lock on the address table and renames the selected address, the outcome is not defined well enough. "P" has by then already re-read the address and is waiting for the lock, so it may write over the other station's change, or leave the old name in the window. What is wanted: the write is refused as soon as it can be, with the usual transaction error box. The record keeps the other station's values, unchanged by "P". The window, including the list row, shows the address as it is now stored.

The case I need to handle is a narrow race. The other station takes the lock on the address table. "P" re-reads address 17 and starts waiting for that lock. While it waits, the other station renames the address to "Adler-Neu" and releases the lock. When "P" finally gets the lock, its copy of the record is stale. The write should fail on that stale copy, not go through, and the failure should come from the write itself rather than from the lock wait running out. The existing test covers a station that holds the lock throughout. It expects the error box, the file left untouched and the stored value shown again. Probably that path works only because the wait expires, so I don't want to assume it already covers this case.

After the refusal, the window has to reload what is really stored. That means TEL stays "0211 17", GEÄNDERTAM stays "0", and the name becomes the other station's "Adler-Neu". The list row must show that name too, so refreshing only the phone field is not enough. The selection has to stay on number 17 after the reload. Reselecting after a refresh must not lose the current row. A related check in the contacts list is that a double click only reselects and keeps row 2 and its address shown. Whatever refresh path I touch should probably keep that behaviour.

For the test, I drive a second process through KORV_OTHERSTATION with popen. It prints "locked" once it holds the lock and later reports its own put result. I expect "put 0" and exit status 0, which shows the other station's rename actually succeeded. I need a reliable way to show that the refusal did not come from the lock timeout. Bounding the press at under 1900 milliseconds does that. The test needs cstdio for popen and fgets.

The assertions should cover the single error box text, the three stored fields, the shown PTel, the selected number, and the Name and Tel cells of the chosen list row. If the helper does not report "locked", the pipe must be closed before the assertion fails. Otherwise the child process is left behind.